In the offline file window, the X-Y plot toolbar button should reopen the log's last X-Y plot, the same way the open-chart button reopens the last chart. This matters most when the plot came from a default template, since the user would otherwise have to pick the template from the menu again. Today the end-to-end test for "last chart" covers only charts. I want it extended so it proves this X-Y behaviour in the file window: a plot opened from a default template, once closed, comes back with the same channels when the X-Y button is pressed.

The end-to-end test already drives the app through several starts. First a realtime window, where the open-chart button brings back the last chart. Then the same log opened as a file, where the button brings that chart back too and a chart of other channels is left open at Exit. Then a final realtime start that should bring back that other chart. Every check so far is about charts. I want the file-window stage to also show that the X-Y plot button restores the last X-Y plot when that plot was opened from a default template.

The toolbar click code currently sits inline in the open-chart step. It finds the QToolBar, maps the action for kCmdOpenChart to its QToolButton, and queues the click with a zero-delay singleShot because the click can open a modal dialog. I now need the same thing for kCmdNewXYPlot, so I'll pull it out into a small helper, ClickLater, that takes the action id. While doing that I'll have it also refuse a disabled button. Queuing a click on a disabled button would leave the step reporting success while nothing happens, and the failure would only show up later as a confusing timeout.

To get a plot from a default template I'll build an XYPlotRecord directly, with Volts_4 as X and a single Y channel Volts_3. The name fields are fixed char arrays, so the names are copied in with strcpy, which is why cstring gets included. The record is saved as "Boost map" through a TemplateStore on LogWindowEnv().genericTemplateStore with kTagFrpx. The template menus probably fill lazily, so I'll emit aboutToShow on every QMenu in the window before searching. I then look for an action whose trimmed text is "Boost map" and whose data id lies in [kXYTemplateFirst, kXYTemplateFirst + 100). That range keeps me from matching a chart template that happens to share the name. If no id is found, or Choose on the menu bar fails, the step returns false and gets retried. Otherwise I record the plot's channels and close the plot.

For comparing plots I'll add PlotChannels, which gives a string of the form "X: Y Y...". It writes the X channel name followed by a colon, or a bare colon if there is no X channel. After that it adds each of the kYSlots Y slots that has a channel. A string is easy to compare and reads well in a failure message.

The next step clicks the X-Y button, and only once XYPlots() is empty, so the closed plot is really gone first. The step after that waits for a visible CXYPlotDlg, takes its channels, and saves a screenshot named last-xyplot-file-e2e.png. These steps go before ExitStep. That way they don't disturb the other-chart state the last realtime start depends on, though I'll check that opening and closing an X-Y plot doesn't overwrite the log's remembered last chart. The header comment gets a sentence about the X-Y button as well.

The assertions should pin down two things. The template really produced "Volts_4: Volts_3", which guards against a setup that silently opened something else. And the plot the button brought back equals that string. The existing rule stays in force: every message shown must have had only an Ok button, so no save question appears along the way.